The money test class has grown many small test slots, and so have the other test classes. Some are single checks split from a neighbour that builds the same kind of setup, and a file-local `tlvdb` helper wraps one call. Merge closely related slots into one with a name that covers both parts, and drop the trivial helper. Coverage must stay exactly the same.

Right now the namespace holds `tlvdb`, which only forwards to `runTlvdb(args, out, err, {tlvdbReportCommand()})`. It has one caller, the data-driven slot that compares exit code, stdout and stderr. I will call `runTlvdb` directly at that site. The call is the same, so the checks stay the same. Next, `allPeriodFollowsTheLedger` and `amountsRoundOnce` sit side by side. The second is just `Money::parse(...).formatExact()` comparisons. I will fold its body into the end of the first, after the `written[0] == written[1]` comparison, and rename the slot `ledgerAndRounding`. Its old leading comment becomes an inline comment, so the intent stays documented.

The main risk in merging slots is that names collide in one scope, or that leftover state leaks into the appended checks. The rounding checks only parse literals and declare nothing new, so neither happens here. The artisan test in another file has the same problem: it needs `a` renamed to `sel`. One trade-off is that a failure in the ledger half now hides the rounding half. I accept this, since the checks are small. Anything that lists tests by name, such as CI filters, probably needs a look. There are no new tests to add. The merged slot should still pass with exactly the same assertions as before.